Inside a transaction every write of one row goes to the server on its own and waits for its answer. A sale that inserts a line and updates a product therefore pays one round trip per write, plus one for COMMIT, which is slow against a remote server. I want a transaction's writes to travel with whatever goes next, and at the latest with the COMMIT, so that a whole sale commits in one exchange. The existing refusal must keep working: a write whose row another till changed or deleted is still refused with the same message, and then nothing of the transaction is saved.

Today `beforeStatement` checks that no wait is pending, puts the previous result aside, begins the command when needed and applies the lock wait. Each statement then runs alone. `commitTransaction` sends a bare COMMIT through `connection().exec`. A write therefore always pays its own exchange, and an UPDATE or DELETE by key learns at once whether it touched its row, which is how a conflicting change by another till is caught.

I want `PgStore` to keep such writes in a `waiting_` list when `maySendLater` holds. That means we are inside a transaction whose BEGIN has already gone out on the connection as it is now, and the connection is ok. The list is sent pipelined before the next statement, or together with COMMIT. The hard part is that a pipelined UPDATE that matches zero rows succeeds, so the following statements and the COMMIT would run anyway. Counting rows afterwards in the client is too late, because the COMMIT has already gone. So I make the server fail instead. I wrap the UPDATE or DELETE as `WITH jxc_one AS (...) SELECT max(rowid), 1 / count(*) FROM jxc_one`. Zero rows then raises division_by_zero (22012) and the server skips the rest of the pipeline, COMMIT included. An INSERT either writes or fails, so it goes unwrapped. The wrapped form is kept as its own prepared statement under a distinct key, so it is prepared once.

When a write fails, I send ROLLBACK first, so that the `refused` callback can read the row and tell "changed" from "gone". Only on that SQLSTATE do I call `refused`, which throws. Any other failure goes to `connection().fail`. Either way `transactionOn_` becomes 0. `refuseWhenRolledBack` then stops anything further in that transaction, including a later commit, from pretending it is still open. `rollbackTransaction` simply clears `waiting_`, since none of it was sent. `beforeStatement` flushes waiting writes before anything else, because a read that follows may depend on them.

There is one subtlety in counting the pipeline's requests. Preparing one more statement can drop every prepared statement, which bumps `session_.generation()`. So I loop `readyToQueue` until the generation stays stable before sending, and then map the answers back with `session_.queued`. Keys come from column 0: the RETURNING of an INSERT, or `max(rowid)` for the wrapped form. `rowWritten` and the `written` callbacks run only after the COMMIT's answer, or after the flush, has come back ok. A COMMIT answered with ROLLBACK still reports that nothing was committed.

Around this, the header needs the new members. `Cursor` gets a `writeOne` entry point that files run at once, and the session's send path shares a `sendRun` helper. Because the first write no longer makes an exchange, I split `stretchSeen` out of `heardSinceStretchBegan` and call it in `beforeStatement`, so that a stretch is noted before its first exchange. I also add `syncHeardVersions` for `catchUpHeard`, which probably avoids a round trip just to hear change notices. I take the notice logging out of `connect`. Whether it still happens elsewhere needs a look.

The test should open a second store, run a transaction whose first SELECT goes with BEGIN, then do an insert and an update through `RowWriter`. It should check that the round-trip count does not move during the writes and moves by exactly one at commit. On the clean path the inserted key must match the row and the rename must land. When another till renames or deletes the product first, it should check the refusal text and `gone()`, and that no sale line was written.